The platform script dialogs class does not match the formatting the rest of the project uses. Its access specifiers are indented by one space, a one-line if puts its body on the same line, and the namespace-closing comment has two spaces before it. Bring it in line so automated format checks pass and diffs stay clean.

TPlatformScriptDialogs wraps the process message box and a close_window_ callback. Its layout is out of step with what the project's formatter probably produces. The public and private labels sit one space in from the class. CloseMainWindow has its guard and its call to close_window_ on a single line. The closing namespace comment has two spaces before the slashes. None of this changes behaviour, but a format check on this file would probably flag it, and later edits would pull in unrelated whitespace noise.

I will move the access specifiers flush to the class column, put the close_window_() call on its own line under the if, and leave one space before the namespace-end comment. The semantics stay the same: the callback still runs only when it is set. I won't add braces or restructure anything, because a purely mechanical reformat keeps the change trivially reviewable. Other files may need the same treatment under the same configuration; that still needs a look. No new test applies here beyond the existing build and format check.